The test collector can only stand up rsyslogd in its various input modes. That means the agent's RFC 5424 output is only ever checked against rsyslog's parser. We want the same end-to-end tests to run against a stock syslog-ng receiving on the test port, with the parsed records checked the same way. This gives confidence that the agent interoperates with more than one receiver.

Today RsyslogInput::Kind offers kRaw, kTls, kRelp and kRfc5424, and every one of them ends up in StartOnce and Run with an rsyslogd binary and a config written by WriteConfig. The kRfc5424 mode writes each record as "host|app|procid|msgid|msg" from what rsyslog parsed. That format is the natural thing to reuse, because tests that already assert on it can be pointed at a second receiver unchanged. So I add a kSyslogNg kind whose records use the same field layout, taken from syslog-ng's own parse. Because syslog-ng is a different daemon, it needs its own start path. I give it a private StartSyslogNg(err) rather than forcing it through Run's rsyslogd argument.

Installing syslog-ng as a package would conflict with rsyslog, so the binary has to come from its Debian package unpacked by scripts/deps.sh test. That script probably needs updating, and the lookup of the unpacked binary and its config and module paths still needs a look. Kill() and Restart() are documented in terms of rsyslogd, so I should check they also behave for the syslog-ng process. A test should send a few RFC 5424 messages and assert that the records come out identical under kRfc5424 and kSyslogNg.